Listing the E-270 modules on the USB driver currently opens each device node exclusively. That is heavier than a listing needs. A listing only asks for the module name and reads the descriptor, yet it can block a real read-write open of the same node. It can also clash with one.

A listing's open should stay out of the way of read-write opens. It should still be refused as busy while the node is open for read and write, in this process or in another one. Even with such an open, it must never be able to change the module's configuration or I/O.

Today `OpenDeviceNode` takes only an exclusive flag, and the enumeration path opens every node with it set. So a listing holds the node exactly as a real connection would. That means a listing running at the same time can make the node look busy to an `OpenUsb` call. I want a third kind of open, with neither read nor write, the way the original call can ask for zero access. In the simulator it needs its own count on the module. A read-write open must never see it. It is refused as busy while any read-write open exists, and it must be able to reach only what a listing needs.

The simulator's `Live` check therefore has to know what the caller needs. The module-name control and the descriptor calls (`ReadEeprom`, `CrcCheck`) accept any live handle. Config reads, config writes and DIO refuse a query handle and report no connection. Closing a query handle only lowers its own count and leaves `nodeOpens` and `nodeExclusive` alone. Unplugging has to reset that count as well. The listing code switches to the query open, and the cross-process test should check that both kinds of open are refused while another process records.

In this test I want to pin down several things. Two query opens can coexist. `OpenUsb` still succeeds beside them. A further query open then fails with Busy. Through the query handle, `E270ReadEEPROM` succeeds, while `E270GetConfig`, `Configure` and `E270SetDIO` fail and `setConfigCalls` stays at zero. After everything is closed, the module reports not connected. I run all of this twice, once with the runtime folder from the environment and once with `/dev/null`, where the module belongs to this process alone. The rule must hold without the shared folder too. Afterwards I restore the variable.